The Export menu only covers the list-style tables (draws, combinations, stats, stakes, ratings). The card and the scheme grids cannot be exported to a spreadsheet, from the main window or from the command line. Users want a command for each, giving the grid as its tab shows it (the card newest draw first), so that the export menu covers every table the program shows.

The export commands are wired to a TListView. Add takes one, and Run asks it for SelectedRows() to know which rows the user picked, then reads the column widths from view->model(). The card and scheme tabs show their data in grids, not list views, so they cannot be passed in. Widening the parameter to QTableView lets both kinds through. In Run I qobject_cast to TListView and keep its SelectedRows() path unchanged. For any other table I take the rows of the selected cells from selectionModel(), and guard against a null selection model. A grid's selection is per cell, so one row can show up several times. I still need to check whether the controller copes with that. The width loop already works on any QAbstractItemModel.

Elsewhere, the header's forward declaration changes from TListView to QTableView. The export table list gets "card" and "scheme" entries, whose availability checks the settings and whose table builders come from the session's views. The command line must build the card itself first. The main window adds both commands through cardTab_->Grid() and layoutTab_->Grid(). A CLI test should export both and check the sheet title cell and a few card values in newest-first order.